Today, show, rename and delete only accept a glyph's raw name. That raw name often cannot be typed from what list prints. A tab, a trailing space, a no-break space or a control character shows as nothing or looks like another character. Two names can also look the same. The tools should accept a name exactly as list prints it, and the help text should explain that form.

Right now show calls FontEdit::Find with the typed name. Find converts the name with GlyphName::FromString and accepts a match only when the exact bytes exist. So "x\tA" as printed never reaches the glyph whose name holds a real tab. Nothing can tell it apart from a glyph literally named backslash-t. I'll put the lookup in a new FontEdit::Named that returns the stored name. It first tries the shown form through GlyphName::FromShown, then falls back to the literal name. The shown form wins, so a printed name always means the glyph it was printed for, even when another glyph's literal name equals that text. show then prints under the stored name rather than re-encoding the argument. Rename and Delete take from the stored name for the same reason. Delete collects every name before taking any, so nothing is deleted when one name is missing.

Edge cases are blanks at the end, shown as "\x20", and escapes that the shown form never writes, such as "\x41" or a lone trailing backslash. Those must not decode. Tests should check that Shown and FromShown round-trip across all 256 bytes, and that the forms never written are rejected. The Description text needs the new rules.